The ratio row code closes its anonymous namespace and reopens it just to fit the public `compute_ratio_row` overload for 16-bit rows between two groups of private helpers. That split makes the internals harder to follow. Keep all the file-local helpers in one unnamed namespace, with the public entry points after it, and keep behaviour exactly the same.

Today the file opens an anonymous namespace for `ratio_sample_row_avx2`, the generic sampler and the `sample_row` pointer, which is chosen by `host_features().avx2`. It then closes that namespace to define the public `compute_ratio_row` for `uint16_t` rows. It reopens a second anonymous namespace for the `compute_value_row` template and closes it again before the `void *` overload that takes `RowKind` arguments. The two blocks serve the same purpose, so the break between them is only clutter.

I will delete the close and reopen and move the 16-bit overload below the single closing brace, just ahead of the `RowKind` overload. Both overloads then sit together after every helper they use. `sample_row` is still declared before the 16-bit overload calls it, and that overload is still declared before the `RowKind` one, in case the `RowKind` path hands 16-bit pairs to it. Linkage, signatures and dispatch stay as they are. No new test is needed, but the existing ratio tests should pass both on the AVX2 path and on the generic path.